The title-screen defaults set the cursor, start, finish and pipe squares by resetting each coordinate one at a time. That is hard to read and easy to get wrong. The same squares are now handled as single values elsewhere, so the title reset should treat them as whole squares too.

At present, titleDefaults resets the square coordinates by looping over raw Var pointers. It zeroes the eight cell and start corners, writes -10 to the eight pipe start and finish corners, and zeroes the four finish corners. Each list has to name its fields in order, so a missing or swapped field would go unnoticed. The pipe default of -10 is a magic number here, while the solver already has a "none" square for the same idea. Across the project, the Solver setStart/setFinish members and Solver::Square are going away in favour of square accessors on f, namely cell(), start(), pipeStart(), pipeFinish(), finish() and gen(), which can be assigned a whole Square.

I will assign Square{0, 0, 0, 0} to the cell, start and finish squares, and Solver::none to both pipe squares. That keeps the "unset" meaning in one place and does not repeat -10. I still need to check that Solver::none really holds -10 in all four corners; otherwise the pipestartx1 > 0 check in convertToKind could behave differently. A test should pin down that after titleDefaults the cell, start and finish squares are all zero and both pipe squares equal Solver::none.